The main window does not yet tie the parts catalogue into the program. Users cannot open an Options dialog from the Edit menu. The catalogue is never loaded or updated from the configured server. Nothing checks for a newer program version at start. The "Find a Part#" buttons in the part and driver dialogs stay disabled. The window should load the catalogue at start, offer Edit > Options (and show it on the first run), run the startup update checks, and hand the catalogue to the element dialogs so that part lookup and part pictures work.

Right now the main window builds the editor, the element dialog set and the graph windows. It also owns the pointer-move and solve timers, which the existing comment says start only after the first catalogue update. But nothing in the window holds a catalogue or an options dialog, so StartCatalogueTimers has no caller tied to a real update. The driver and part dialogs are gaining SetCatalogue and FindPart, and their Find buttons stay disabled until a browser is supplied. Someone has to supply them, and the main window is the natural owner.

I'll give the window a catalogue_ and options_ pointer, and public Catalogue() and Options() accessors so tests and the dialog set can reach them. I'll also expose ShowOptions, UpdatePartsCatalogue and CheckForProgramUpdate(quietWhenCurrent), plus a read-only Settings(). The private helpers (BuildCatalogue, StartupChecks, SaveSettings, ShowCatalogueStatus) go in a separate MainWindowCatalogue.cpp, the same way the document commands have their own file. The constructor calls BuildCatalogue(dataFolder) right after the dialog set exists, so the dialogs can be wired up. FirstShow shows Options when settings_.FirstTime is set, then runs StartupChecks, and only after that clears FirstTime and writes the settings. Edit gets an "Options..." entry with the object name "Options".

The update runs once per run, and only the first one starts the timers. In the quiet startup mode, the version check must stay silent when the program is current but still report a newer version or a failure. Tests should cover the first-time Options display, the single catalogue update and its timer start, the quiet and loud version-check paths through the message sink, and that the Find buttons become enabled once the catalogue is attached.